When a file with video starts playing, or after a seek, the sound begins at once while the video decoder is still filling up. The first pictures therefore arrive late and the picture runs behind the sound until it catches up, which is visibly out of sync right at the start of playback and after every jump. The sound, and the clock that follows it, should wait until the first picture for the new position is ready. Picture and sound should then start together. Files without a video stream should behave as they do now.

At the moment the audio callback fills `stream` from `chunk_` as soon as chunks of the current `serial_` exist. The clock is probably driven by what the callback reports as heard. On open I reset the clock and start the demux thread, the video thread and the audio device. On a seek I bump `serial_` and flush both packet queues. Nothing makes the audio side wait for `videoLoop` to produce a frame. Decoding the first video frame usually takes longer than decoding audio, so the clock is already ahead by the time `videoQueue_` gets its first picture.

I'll add an atomic `soundHeldFor_` holding the serial whose sound must stay silent. It is -1 when nothing is held. At start I set it to 0 when `vdec_` exists, and at a seek I set it to the new serial when `vidx_ >= 0`. Both writes happen before the serial is published. The callback already zeroes the buffer, so it can simply return early, consuming nothing and reporting nothing heard, while the held serial equals `serial_`. That keeps the clock still without extra pause logic. The video thread releases the hold right after it pushes a picture for that serial. It also releases at the End item, so a stream with no decodable frames cannot hold the sound forever.

The release has to be a compare-exchange from the exact serial to -1. A late frame from an old serial must not clear a hold that a newer seek has just set. A plain store could race in exactly that way. Audio-only files keep -1 throughout. A test should seek repeatedly and check that audio output stays silent until a video frame of the new serial is queued. It should also check that an End with no frames still lets the sound go, and that a stale release does not clear a newer hold.